When an Ethernet-attached card is selected and the IP address given is malformed, the tool says "Ethernet protocol but no IP address". That is misleading, because an address was given. It should show what the user typed and how a valid dotted IPv4 address looks.

In read_settings, for an interface whose endpoint is an IP address, canonical_ipv4 is checked against env.ipaddr. Any failure gives the same refusal, "Ethernet protocol but no IP address". That message only fits when env.ipaddr is empty. If the user typed something like "192.168.1.300", or left off an octet, they are told no address was given. They will go looking for a missing setting instead of fixing a typo. I'll keep the refusal text as it is so its kind and wording stay stable. When env.ipaddr is not empty, I'll set failure.detail to quote the value and give the rule: four numbers 0 to 255, as 192.168.1.20.

For the quoted value I'd rather show what the user actually wrote than the merged environment value. So I take given.ip_address when the --ip option supplied it, and otherwise lookup("IPADDR"). I still need to check how a named link's address reaches env.ipaddr. If it does not come from either of those two places, the quote could come out empty or wrong. An empty env.ipaddr keeps the plain message with no detail. Tests should cover three cases: a malformed --ip quotes that exact string in the detail, a malformed IPADDR from the environment is quoted the same way, and no address at all gives no detail.